If the output encoding changes while a child is still running (a reload, for example), the worker that reads its output can pick up the new mode partway through the run. The assembler and the decoder then disagree, and text comes out garbled. A change should take effect only from the next launch, as documented, and the running output should keep decoding the way it began.

Today outputEncoding and consoleHints are plain members. SetOutputEncoding writes outputEncoding from the window thread during a reload, while the worker reads it. ConfigureAssembler reads it to set up the chunk assembler (auto, UTF-8, or a lead-byte table), and LogBytes reads it again for every chunk it passes to DecodeOutput. That is a data race. It also means a mid-run change can leave the assembler cutting chunks for one encoding while the decoder reads them as another. I'll make both fields std::atomic so the cross-thread access is well defined. I'll also add runEncoding, a snapshot taken in ConfigureAssembler, and have ConfigureAssembler and LogBytes work only from that snapshot. Making the fields atomic alone isn't enough, because the two readers could still see different values within one run. runEncoding needs an initial value in the constructor too.

A test should start a child with UTF-8 and wait for "café". It then switches to Ansi mid-run, lets the child write more UTF-8 bytes, and expects " é" still decoded as UTF-8. It finishes by checking that the exit footer arrives.